When a shell runs in a sandbox, bubblewrap is meant to bind some paths through open file descriptors. The forked child closes every descriptor from 3 upward before it confines itself and execs, so those descriptors are gone before bubblewrap can use them. The child has to keep them open.

Today fork_child attaches the slave terminal and then calls close_from_3. That function uses close_range from 3 up to ~0U, or loops up to the open-file limit, and only then runs `confine` and execs. The confinement step prepares `opened` entries whose descriptors the wrapper binds, but nothing exempts them from the sweep. I will add a kept_fds field to ChildPlan, fill it in prepare_confinement from the prepared descriptors, and copy and sort it in prepare_exec. Sorting happens before the fork, so the child only makes system calls.

In the child I will close the gaps between the kept descriptors, one close_range per gap, with the loop as fallback. The loop stops at `limit`. Kept descriptors below 3 and duplicates are skipped. A kept descriptor next to the previous one leaves no gap. The comment says `confine` owns these descriptors and keeps them open across exec, so I should check that apply_prepared_sandbox clears close-on-exec on them. A test should fork with a few kept descriptors, in unsorted order and some adjacent, and check that exactly those stay open while the others are closed.